When an unusable record is set aside, the operation can report success even though the move was never made durable, so a power cut could bring the record back next to the next change's record. Setting aside should succeed only once the move is complete and synced.

In `unusable`, once the record's aside name is chosen, the code calls `play.switchRecord(QString(), record, aside)` only when `error` is unset, and then checks `error` again. It fails only on `Switch::NotDone`, so any other result counts as success. After the block it runs a separate `dir.sync` on the whole directory. I expect the switch already syncs its move. If so, the extra directory sync repeats work, while a switch result that is neither `NotDone` nor `Done`, probably "moved but not synced", goes through and is reported as `SetAside`. The ordering is also odd, since the failure to pick an aside name is checked both before and after the switch.

My plan is to return on `error` first, then require `Switch::Done` from the switch and return `play.result` otherwise. With that, the trailing sync can go, and the comment moves next to the switch. One edge case: the old sync also ran when the block was skipped. I still need to confirm that nothing on that path needs syncing. A test should make the switch move the record but fail its sync, and expect a failed outcome rather than `SetAside`.